When the database file gets damaged, the program has no way to notice or recover. Today, if the file is corrupted in the middle, or is not a database at all, the program either fails outright at start-up or keeps running on a broken store. What we want is a damage check at start-up that does not freeze the window. If the file is found damaged, it should be kept under a new name, and a fresh store should take its place. The list should then show the new state, and the user should be told where the old file now lies so that nothing is silently lost.

At construction the window calls db::initialize_db(store_) directly. Any db::DatabaseError from that call leaves the constructor, so an unreadable file stops the program before a window exists. A file damaged only in the middle probably opens without complaint, and nothing ever checks it. I want to split the work into two steps. First comes a guarded open in the constructor, which I'll call open_store. Then comes a separate check_store that the program calls once the window is up. This way the slow integrity pass runs off the UI thread in a StoreCheck object, and any box that reports damage appears over a visible window, not before it.

In open_store I catch only errors that db::is_store_damage classifies as damage, and I rethrow everything else. Even for those, I run db::check_store_integrity and rethrow unless its verdict says damaged. I don't want an unrelated failure to quietly set a user's file aside. When the check does find damage, I remember verdict.kept_as in damaged_at_open_ instead of prompting right away. Then check_store has two paths. If damage was already found at open, it reports that path through the same on_store_checked path and clears it so the report happens only once. Otherwise it starts the background check. Both paths end by emitting store_checked, whatever the verdict, so the program and tests have one signal to wait on.

on_store_checked deals with three outcomes. If the check itself could not run, I log a warning and leave the store alone, so the next start tries again. If the file was kept aside, I log an error and clear the detail pane, since the shown article no longer exists. I also reload the list, refresh the stored last-checked label, and show a warning built from STORE_DAMAGED_TITLE and STORE_DAMAGED_TEXT with the kept path filled in. The warning only goes out when prompts_ is set. If the store is sound, nothing is shown. The header needs the new slot declarations, the signal, the StoreCheck forward declaration and the two members. In build_ui I also wire ArticleList::search_applied to DetailPane::set_search_text, so the pane highlights words from the new list search.

The test should run the whole cycle. A sound store with many rows should give no box and show every row. Overwriting the middle of that file, or replacing it with bytes that are no database, should produce exactly one warning titled "データベースの点検". It should also leave a "norta.db.damaged-" file beside the new store. For the open-time case, store_checked may already have fired by the time check_store returns, so the test accepts a count of one without waiting.